Every stream transport (TCP, gRPC, the HTTP-upgrade family, WebSocket) carries its own near-identical check that refuses layers we cannot put on the wire yet: non-TLS security, encrypted client hello, and stream masks. The copies are already drifting; gRPC words its security refusal differently from the rest. I want one shared refusal that all transports use, so the rules and messages stay in step. Each error should still read as coming from the transport that refused, and gRPC should keep saying the security is not supported by gRPC. Dialing or listening with these layers must still fail rather than fall back to plain text.

In this TCP transport, an anonymous-namespace CheckLayersAvailable runs at the top of Dial and ListenTCP. With no settings it passes. If security settings are present but tls::ConfigFromStreamSettings yields nothing, it fails with "security <type> is not supported yet". If the TLS config has an ECH config list or ECH server keys, it refuses ECH. Any tcpmasks are refused as well. The gRPC file, the upgrade helpers and WebSocket (which borrows upgrade::CheckLayersAvailable) each repeat the same logic, with gRPC adding "by gRPC".

I'm moving the check into the TLS module as tls::CheckStreamLayers, since it already owns ConfigFromStreamSettings. An optional `by` argument covers the gRPC wording, so there is no need for a per-transport copy. One catch is the error's component. errors::New probably takes it from the caller's source location, so a refusal built inside the TLS module would name TLS and not the transport. To avoid that, the helper takes a defaulted std::source_location and builds the Error from loc.file_name(), which makes the refusal look as if the caller produced it. For TCP, `by` stays empty, so the message text is the same as today.

Along with the TCP call sites, the gRPC Dial and Listen pass "gRPC". gRPC's comment about where REALITY joins moves onto its Dial. The upgrade Listen switches over, and its header loses the CheckLayersAvailable declaration. WebSocket needs the TLS context include. Tests should check, for TCP and at least one other transport, that non-TLS security, ECH and tcpmasks each fail Dial and Listen with the exact text. They should also check that gRPC's message includes "by gRPC", that null settings pass, and that the reported component belongs to the calling transport and not to TLS.